When the program is killed by a terminating signal while it has switched off the terminal's line auto-wrap, the shell is left without wrapping. Long lines then overwrite the last column. The signal path should restore wrapping along with the cursor and attributes, so the terminal stays usable.

Today EndBySignal restores the saved termios modes. Then, if stdout is a tty, it writes one escape string, kCursorBack, with a single async-signal-safe write: it resets the graphic rendition and shows the cursor again, and it leaves other display state alone. The program probably turns off autowrap (DECAWM) somewhere while drawing. If a signal arrives in that window, the wrap setting survives the process. The normal exit path probably restores it, but that still needs a check.

The simplest fix is to append the DECAWM enable sequence to the same static buffer. Then it still goes out in one write() call and stays async-signal-safe; a second write or any formatting would add nothing. Enabling wrap when it was never turned off does nothing, so sending it without a condition is fine. The length comes from sizeof, so it follows the string. The brace-spacing edits on oldEnding_ and endingHandled_ are formatting only. A test should send a signal to a child on a pty and check that the output ends with the reset, wrap-enable and cursor-show sequences.